The fuzz helper `touch_scan`, like other code that works with pvol objects, allocates a ray-data buffer by hand and frees it only at the end. If anything in between leaves the function early or throws, the buffer leaks. That is noise for sanitizer-driven fuzzing. Release of these buffers should be automatic and follow one consistent pattern across the codebase.

Right now `touch_scan` gets a buffer from `radar_ray_data_new()`, walks every sweep, ray and moment, reads through `buffer->data`, and calls `radar_ray_data_delete` just before returning the checksum. The loops have no early return, so today it is only fragile, not broken. But any early exit added later, or any exception from code it calls, would leak the buffer. The same manual new/delete pairing appears in the fuzz round-trip, in the volume writer (which uses an explicit try/catch to free it), and in the test data builders for ray configs, sweeps and rays. It makes sense to fix all of these together with a shared RAII header of owning handles.

In this file I wrap the allocation in `RayDataHandle`, pass `buffer.get()` to `rray_get_native`, and keep `buffer->data`, `->bins` and `->type` working through the handle's pointer-like access. Then I drop the trailing delete. I chose a shared handle type over a local scope guard because the other call sites need the same thing. A test should confirm the fuzz checksum does not change and that LeakSanitizer reports nothing.